The application only remembers the single servo settings file and the single script used last. To reach anything older, the user has to browse for it again. Users want File > Open Recent, listing the servo settings files and scripts used most recently, newest first. The lists should survive restarts. A file that turns out to be gone should drop off its list so it is not offered again. This saves time for people who switch between a handful of setups.

Today rememberDocument stores one path per kind, in servoSettingsFile or scriptFile, along with the dialogs' folders. It goes through store(), and reportUnasked shows a write failure once a run with the message "The files and folders used last will not be remembered." Nothing keeps a history, so there is nothing for a menu to show. I am adding per-kind lists to Remembered and updating them in the same store call. On each use the path is removed wherever it already sits, inserted at the front, and the list is trimmed to recentFileCount. That keeps each list free of duplicates and ordered newest first.

A small recentOf template picks the right list and works for both const and mutable Remembered. That lets recentDocuments and the mutators share one selector instead of repeating the ternary. forgetRecentDocument handles the menu's report that a file is gone. It uses std::erase and the same failure message, so I pull that message into a shared constant.

The paths are compared as given. Whether callers pass them in the form sameFileName produces probably needs a look; otherwise the same file could appear twice in different spellings.

The remembered-file format also has to write one line per list entry and cap the list when reading back. The application has to refresh the menus after each use and after each forget.

Tests should cover:
- reusing a path moves it to the front without duplicating it;
- the list is capped at recentFileCount;
- forgetting a path removes only that path, from that kind's list only;
- the lists survive a write and read round trip.